The fake TWS server used in tests has no way to handle orders. If the client sends a place-order or cancel-order message, nothing answers it, so the new order-entry path in the client cannot be tested against the fake. Tests need a fake order desk. It should acknowledge placed orders on the connection that sent them and fill orders when the test says so. It should answer cancels the way TWS does, including the rejections and the odd replies. It should also keep order ids valid across reconnects, so that placing, filling, cancelling and id reuse can all be exercised end to end.

Today the fake server module has only read-side helpers such as install_broker. Its handlers cover positions, account summary and P&L, and the P&L one can refuse with error 321. The client side is gaining kPlaceOrder (3) and kCancelOrder (4) field tables, take_order_id, and raw subscriptions filtered by order id. Nothing on the fake answers messages 3 or 4, so any test of order entry would hang waiting for an openOrder or orderStatus that never comes. I need an order desk installed next to the broker. Tests should be able to query it and drive it from the outside.

I'll give FakeOrders a shared State that holds a mutex, a condition variable, the order map, the cancel-reply mode and an execution counter. Both the handlers and the handle returned by install_orders capture that state. A place handler reads its fields through tws::field_at(kPlaceOrder, name), so it keeps in step with the client's own table rather than using hard-coded positions. It stores the order with the connection id and answers that connection with an open order plus a "Submitted" status. A reused id gets error 103 and is not stored. wait_order blocks on the condition variable, which lets a test wait for the client's frame to arrive instead of sleeping.

The reconnect case is the subtle one. The client now uses compare-and-swap so its next id never moves backwards. Even so, a fresh connection would get the fake's fixed next_valid_id. So after each placement I raise the fake's options.next_valid_id to at least id+1 while still holding the lock. Later connections then start above every id placed so far. Placing the update under the desk mutex keeps two concurrent placements from overwriting each other's raise.

fill is test-driven. It refuses unknown orders and orders in a final state (Filled, Cancelled, ApiCancelled, Inactive) by returning false. It caps the filled amount at the order quantity, and it moves the status to Filled or leaves it Submitted. It then sends an execution (11) and a commission report (59), both as raw frames, followed by an order status and the open order. I build the frames under the lock but send them after releasing it, and they go to the order's original connection through tws->send, not to whichever connection happens to be current. The client's order stream ignores 11 and 59. They are still worth sending so the filter on order id sees realistic interleaving. For 11 the order id sits at index 2, not 1, so a filtered subscription on kinds 3/5 must not choke on them.

Cancel follows TWS behaviour. An unknown id gets 10147. An order already final gets 161. An open order gets Cancelled status plus error 202. Because the client must cope with real-world oddities, set_cancel_reply also offers three other modes: Silent sends nothing, ErrorOnly sends 10148, and FilledStatus reports the order filled in place of cancelled. Those let tests pin down timeouts, error-only completion, and the race where a fill beats the cancel.

The header needs the class declaration, with install_orders as a friend so it can set st_. The source needs <algorithm> for std::min and std::max. Tests should check several things. A placed order comes back Submitted and shows up in orders(). Fills progress to Filled and refuse any further fill. Each cancel mode produces its distinct outcome. A duplicate id yields 103. After a reconnect, take_order_id never hands out an id already used.